The test names in the exception-handling suite read like whole sentences, for example "ReportsShowTheKindsTextUnderItsCaptionAndLogTheRecordIndented" or "SehCopyIsIndependentCompleteAndFreed". They spell out every expectation that the body already checks. They make test output and filter patterns long and awkward, and each time a test gains or drops a check its name goes stale. I want every test in the kind tests, the log-file tests and the chain tests named by a short noun phrase that says what is under test, with the detailed expectations left to the bodies and their comments. The behaviour the tests check must not change.

The KindTest fixture in this file holds about ten tests, and each is named with a full claim about the code under test. "Win32TakesTheErrorOfTheFailedCallAndKeepsItsTextNumber" and "ComSurvivesEveryAllocationFailure" are typical. Every name restates, in one run-on identifier, the assertions that follow it. The bodies already say this better, through their comments and through the expected strings they build. So a name only adds length and leaves a second copy of the expectations to keep in step. The sibling log-file and chain test files follow the same style, so I am renaming across all three.

My rule is that a name says which unit or situation a test covers, not what the outcome is. The report test becomes ReportOfEachKind. The Win32 test becomes Win32ErrorNumber, and the two COM tests become ComErrorCopy and ComAllocationFailure. The wrapper test becomes WrappedExceptionText, the memory test becomes MemoryRecord, and the three structured-exception tests become SehDump, SehCodeNames and SehCopy. I keep the prefixes Win32, Com and Seh so the section headings and filter patterns still group the tests the same way. I looked at shortening the names by cutting words, for example "SehCodesNamedOrDecimal". That still encodes a claim, and the claim can drift. Pure topic names do not have that problem.

Where a name carried a detail that the body does not also state, I move that detail into a comment rather than lose it. In this file the bodies already hold those details. The Win32 test explains the thread-registration case, and SehCopy notes the loop that the copy cuts. MemoryRecord keeps its note about the auto-delete flag and AddressSanitizer. So no comments need to change here. The bodies stay exactly as they are, and so does the KindTest fixture with its ScriptedDialog member.

Renames in gtest only matter where something names a test by its string. That could be a CI filter, an exclusion list, a disabled-test marker or a doc that cites a test. I still need to search the repository for the old names, such as "SehCopyIsIndependentCompleteAndFreed" and "TmpIsTheLastCandidate", and update any hit. Within each fixture the new names must also stay unique. Two of the new names are the same, "AllocationFailure" in ChainTest and "AllocationFailure" in LogAlloc, but they sit in different test suites, so gtest accepts both. LogAlloc.AllocationFailure is in a separate test suite too.

In the chain tests I also notice two adjacent checks for substrings in the held-exception log. I fold them into one call to zkqtest::Contains with both strings. That keeps the test to the same two phrases and makes it read as one expectation. This assumes the helper takes a list of substrings and returns true only if all of them are present. I should confirm that before relying on it, so the merged check is not weaker than the two EXPECT_NE calls it replaces.

For verification there is no new behaviour to pin down. What matters is that the suite builds, and that listing the tests gives the same number of tests under the new names. A run should pass with the same results as before the rename. Comparing the list before and after confirms that nothing was dropped or duplicated, and that each renamed test still belongs to the right fixture.